The test report server only stores requests so a test can read them once everything is over. Tests now want to check the order in which things happen across the page, the publisher and the report server. For that, a test must be told of each request at the moment it arrives, before it is answered and before its sender can carry on. Today it cannot see the interleaving.

Right now the record lambda in ReportServer builds a Received under mutex_, pushes it onto received_, notifies changed_, and then calls handler_. A test only finds out about requests afterwards, through Requests(). So "fetch X" cannot be placed between page events or file removals that happen on other threads. I want a hook that runs on the server's thread as each request comes in. It has to run before handler_ answers, because that is what makes its place in a shared step log meaningful: the client is still blocked waiting for the reply. I'll add an Observer type and an OnArrival setter.

The Received gets built outside the lock, and the observer is copied while the lock is held. Then, after notify_all, the observer is called without the lock. That lets it take other locks, such as a steps recorder, without risking deadlock against Requests() or waiters, and a concurrent OnArrival can't swap the observer out while it is being called. A default-constructed observer means nobody is listening, so I check it before calling. Next, Publisher needs to share its fetched-path filter so the same logic drives both Fetched() and live recording, and the update fixture needs to route reports into steps while skipping the end-of-test marker. Tests should then pin the full recorded order: removals, fetches interleaved with download events, the new version, then play.